The console makes a new font every time it selects one for drawing, even when the face and size are unchanged. It should reuse the font until the settings change. Separately, the transcript primitives' contracts on overflow and on repositioning view and selection markers are undocumented.

Right now selectConsoleFont probably builds a fresh plHfont on every call, and it runs for each paint and each measurement. That wastes work and may leak handles. I plan to keep the last font together with the face name and point size it was made from, as cachedFont, cachedFontName (32 chars) and cachedFontSize, exposed in the header. Then the function builds a new font only when the settings differ. The display file defines them. Whether the old font gets deleted when it is replaced, and whether the name compare is bounded to the 32 bytes, still needs checking in the function body.

I am also writing down the transcript primitives' contracts in the header. openGap returns null and does nothing when count + 1 bytes would not fit even in an empty transcript. deleteText and makeRoom's discarding keep lastRow equal to the rows the text takes. They move viewStart, selAnchor, selStart and selEnd back with their text, to the cut when that text went, and makeRoom clears a selection whose text it discarded whole. Tests should cover repeated selects with equal settings returning the same font, an oversized openGap, and marker positions after discards.